Many test files that run job batches each define their own copy of the same host-run setup: a never-cancelling abort callback, host run mode, a sampling factor of 1, and restoring the processor count afterwards. Some tests also use a separate JobsFixture. The copies can drift apart. One shared fixture is wanted.

At the moment, FRun, RankLauncher, FilterBatch, FilterBatchAllocFailure and RunnerPyramidBuild each derive from LockedBlocksFixture. Each one sets runMode to RunModeHost, and each except RunnerPyramidBuild (which sets record.abortProc to CountAbort) sets record.abortProc to a local NeverAbort and samplingFactor to 1. Each one calls PlatformSetProcessorCountOverride(0) in TearDown. Several extras tests instead alias JobsFixture from tests/extras. I'll put one fixture next to LockedBlocksFixture in the record fixture header, so every job-runner test can reach it by including tests/shell/RecordFixture.h. That header then needs platform/Platform.h for the override call. NeverAbort becomes a static member, which avoids clashing with the file-local copies while they still exist.

The existing fixtures become subclasses or plain aliases that chain SetUp and TearDown. RunnerPyramidBuild still overwrites abortProc with CountAbort after the base SetUp runs. It now also gets samplingFactor 1, which is probably harmless for pyramid builds, but I should check. Subclasses must release their own images before calling the base TearDown. The tests only need to keep passing unchanged. After that, JobsFixture may be unused and removable, which also needs a check.